Under Wine, the settings page is slow: every control that carries a hover hint pays extra calls to Wine's server on every message it receives, painting included. Hover hints must keep appearing as they do today, but controls with hints should no longer cost more per message than plain controls.

Today Hints::Add registers each control with TTF_IDISHWND | TTF_SUBCLASS, and AddArea uses TTF_SUBCLASS as well. The tooltip therefore subclasses every hinted control, or the area window, to see the mouse messages. Under Wine that subclass looks up its chain at every message, and each lookup calls the server, so a page full of hinted controls pays for it on every paint. I am dropping the subclass flag and feeding the tooltip myself. A thread_local list records every live Hints. Each Hints knows its controls and keeps its area windows in areaWindows_. The message loop, through MainWindow::PreTranslateMessage, calls a relay that forwards only WM_MOUSEFIRST..WM_MOUSELAST messages as TTM_RELAYEVENT, and to every Hints that covers message.hwnd.

The destructor must remove its Hints from the list, or the relay would read freed memory. AddArea must not add the same window twice. A test should check that hinted controls keep their class window procedure, meaning they are not subclassed. It should also check that a relayed WM_MOUSEMOVE still makes the tooltip visible.